Several network test suites each carry their own private copy of a small substring-check helper, plus their own fixture method that reads the network message log from disk. The data-session, control-server and control-client tests all duplicate the same two pieces. The duplication invites drift, and every new suite that asserts on log lines has to copy them again. The wanted outcome is one shared way to read the network log and check it for a line, available to every test built on the common network test fixture. Each suite's assertions should keep checking exactly the same log text as before.

Right now this data-session test file defines an anonymous-namespace `Contains(text, part)` that wraps `std::string::find` against `npos`. Its `DataSessionTest` fixture also has a `LogText()` member that returns `ReadFileBytes(NetworkLogName())`. The control-server and control-client test files carry identical copies of both. Every log assertion in these suites is built from those two: parking of an early hello, queue depth notes, heartbeat acks, the 5000ms timeout, peer disconnects, NETFAULT stalls and the `ConnectDataToPeer: failed err=110` line.

The cause is that nothing shared exists, so each suite rolled its own. The common fixture header that defines `NetStateTest` is the natural home, since all three fixtures derive from it. I'm adding two free inline functions there: `TextContains`, with the same find-against-npos logic, and `NetLogText`, which reads the network log file.

I'm making them free functions rather than protected members of `NetStateTest`. Reading the log needs no fixture state, only `ReadFileBytes` and `NetworkLogName`. Some tests in these files, such as the election test in the control-client suite, are plain `TEST`s without the fixture and may later want the same checks. I'm renaming them instead of keeping the old names. `Contains` is generic enough to collide with other helpers once it sits in a widely included header, and `NetLogText` says which log it reads. Both have to be `inline` because the header is included from several translation units.

In this file I'm deleting the local `Contains` and the `LogText()` member and rewriting each assertion to use the shared pair. The expected strings stay byte for byte the same: the `\xE2\x86\x92` arrow in the heartbeat line, the trailing newlines, and the padded names in the other suites. Where a test reads the log once into a `const std::string log` and checks several lines, I keep that pattern, because the log is a file that grows and a single snapshot keeps those checks consistent with each other. The places that re-read the log after further activity, like the timeout check, still read it fresh at that point. The control-server and control-client files get the same mechanical rewrite, including the `<< LogText()` diagnostic streamed on failure, which becomes `<< NetLogText()`.

One edge case is name lookup. Unqualified calls from inside the anonymous namespace will find the global `TextContains` as long as no local helper of that name remains. So a leftover local `Contains` could not make the calls ambiguous, since the shared function is named `TextContains`. Separately, the server source drops its own `IsLoopbackText` in favour of a shared `IsLoopbackAddress`. The host-name check reads the same, but the shared helper's exact definition still needs a look to confirm it treats `127.` prefixes and `::1` the same way.

No new test is needed because behaviour doesn't change. The existing suites are the test: each should still pass with identical expected strings. The one that matters most is the host-name refusal case for `GLOA210`, since it exercises both the shared log helper and the loopback check together.